The restore queue has its own private rule for text encoding: keep it ANSI while every request fits the code page, switch to UTF-16 with a mark when one does not, and read UTF-16 only after that mark. Other plan files read by older installs need the same behaviour. The rule should live once in the shared text-lines loader and saver, instead of staying as one-off code in the queue file.

Right now the queue code has two private helpers. LoadRestoreQueueLines reads the raw bytes, looks for FF FE, and decodes as Utf16Le when the mark is there and as Ansi when it is not. SaveRestoreQueueLines tries Ansi first and tries again with Utf16Le on ERROR_NO_UNICODE_TRANSLATION. This works, but any other plan file that older readers take as ANSI would have to copy it. I'm adding an AnsiOrUtf16 value to TEXT_ENCODING. On load it takes UTF-16 only after the mark and never guesses at unmarked bytes, not even ones that would pass for UTF-8. On save it writes ANSI when WideToAnsiChecked succeeds and falls through to the Utf16Le branch otherwise. That branch now has to clear the bytes first, because the failed ANSI attempt may have left output behind. Detect is the wrong choice here because it could misread ANSI text as UTF-8. The queue then moves to LoadPlanTextLines and SavePlanTextLines, which probably use this mode.

One limit needs writing down in the header: an ANSI file must never begin with the bytes FF FE. The tests should cover ASCII staying ANSI, an empty list saving as an empty file, and an emoji producing the marked UTF-16 bytes. They should also check that the loader reports Ansi or Utf16Le to match, that unmarked C3 A9 decodes through CP_ACP, and that a marked text cut off mid-character is rejected with ERROR_INVALID_DATA.